The class that prepares a file for saving keeps a private flag recording whether to flush, but nothing reads that stored copy. It is dead state that can trigger unused-field warnings and misleads readers. It should go, and callers should keep working unchanged.

PreparedFile's constructor takes path, bytes, flush, clean and an optional OpenFolders pointer. It copies flush into the member flush_ next to target_ and bytes_. As far as I can tell, no member function reads flush_ after that. Whatever depends on flushing probably takes the value from the constructor argument, or it still needs a look. Either way, the stored copy adds nothing. Compilers that check private fields can flag it as unused, and a reader might think some later step changes behaviour based on it.

I will remove flush_ and its initializer, and keep the flush parameter in the constructor signature. Changing the signature would force every caller to change for no gain, so I leave it as it is. The clean handling, including the TidyFolder call on target_.directoryFd, stays as it is. The build is the main check: nothing should refer to flush_ once it is gone, and existing save tests should pass unchanged. The fuzzer's zoom-bound change is separate from this cleanup.